The main view currently creates and owns the server links, and the main frame owns the message store, the drawing-tool store and the trading-model wiring. As a result, the frame's teardown has to stop the view's link workers before its own members go, and the app has to wire the view to the model. Move ownership of the links, model, messages, signals and tools into one shared client core that the view and frame borrow. That way lifetimes are set in one place and the links no longer depend on a widget for how long they live.

Today CChildView makes its ServerLinks with std::make_unique and keeps them in links_. It shuts them down in its destructor through ShutdownLinks and calls ClosePushLink from closeEvent. It also offers SetQuoteSink and SetMessageSink, which only pass through to the links. The frame and the app reach into the view to hook up messages, quotes and the model. Because the links live inside a widget, the frame's destructor must call view_->ShutdownLinks() first, since the workers post into a message store the frame owns. That ordering is fragile.

I'll have the view take a ClientCore& and ask the core to open the links. links_ becomes a plain pointer to what the core returns. The pass-through sinks go away, and callers use view->Links() directly. In the destructor I close the core's links only if the core still holds links and they are the same object this view opened. That check matters because a later view could have reopened links, and an earlier view's teardown must not close those. closeEvent calls links_->ClosePushLink() directly. I could have kept the forwarding setters for convenience. But every consumer now holds the core, so keeping two paths to the same links would only blur who owns them.

The frame constructs the view with the core. Tests build a ClientCore member and go through Links() for every query on the links. Those tests should pin down a few things: the view still picks the last instrument and splits the client area, the link check still runs, and destroying the view closes the core's links only when they are still the view's own.